When a measurement starts, the live chart's value axis covers the device's whole temperature range. The first curves are then squeezed into nearly flat lines until the user rescales by hand. The chart should instead open on the first real readings with a small margin around them, unless the user has chosen a manual scale.

Separately, the external displays keep showing numbers for channels the connected device does not deliver. They should show "-----", as the panels do, so nobody reads a value the device never sent.

Today `AddSample` only hands `values_` to `Diagram_->AddValues` and counts the sample. `PrepareChart` sets the value axis from `deviceTmin_`/`deviceTmax_`, so nothing ever narrows it to what is actually measured. I can't fit the axis in `PrepareChart`, because no values exist there yet. So `PrepareChart` arms a one-shot `valueAxisFromSample_`, and the first qualifying sample in `AddSample` triggers the fit, before the values go into the diagram. I wait until `time >= XExcludeRanging()` so the early samples the diagram already keeps out of ranging don't decide the axis either.

The fit has to respect the user and the data. If `YScaleMode()` is `smManual`, I drop the flag and leave the axis alone. For the other channels I only count graphs with `ShowDiagram` and `RangeDiagram` set, and only values that are finite and inside `YRangeMin()`..`YRangeMax()`. That keeps a NaN or a sensor glitch from blowing up the axis. If no channel qualifies, I keep the flag and try again on the next sample. Otherwise I clear the flag and set `YMin`/`YMax` to the extremes widened by 0.5, or by 0.2 when `YDecimal()` is 2 or more.

For the displays, `FeedDisplays` currently formats and sends a value for any kind from 1 to 11. I reuse `ChannelSent` on the channel the display kind maps to, the same check the panel text now uses. If the channel isn't sent, I push "-----" through `displayLink_`, but only once: sending it on every reading would flood the link. To remember it, I store a distinctive message in `displayValues_[kind]`: no value, plus an all-ones `WParam` as a marker. I still need to check that the normal path resends a real value when the channel becomes available again. Probably it does, since it compares against this stored message.

Tests should cover several things. The first in-range sample sets the axis to min−margin and max+margin. Manual scale mode is left untouched. NaN values, out-of-range values and hidden graphs are ignored. An undelivered channel's display receives "-----" exactly once across repeated readings.